When a device stops answering partway through an operation, the operator's only way out is ABORT. We need to be sure that it works at every step: during the ping, the device-information request, the logon and the first query, over both TCP and serial at 9600 baud. ABORT should be offered from the start and should end the operation within a second and a half. It should show no failure box, and it should close any open session with exactly one log-off. A device that still answers its log-off after ABORT must have its session closed. None of this is pinned down by tests today.

The link tests so far cover the ordinary road of a `DeviceOperation`, ending with the check that a second operation touches nothing of the first. Nothing covers a device going silent while the operator presses ABORT. That is exactly where a long transport timeout could hold the dialog, show a failure box the operator never asked for, or send the log-off twice. The transfer, flash and boot paths are getting their own silent-device ABORT tests. The plain link operation needs them too, at each step where it can stall.

I want one parameterised test rather than a handful of copies. The steps are ping, device_information, logon and first_query. Each is described by how many requests the device answers before going silent (0 through 3) and whether a session stands when ABORT comes; only first_query has one. Combining these with `Via::tcp` and `Via::serial` gives every pairing, named from the step and `to_string` of the via. I still need to check that a `to_string` for `Via` exists and yields names gtest accepts. I set the rate to `kRate9600` so that serial is slow. A fix that only appears to work because the link is fast would not pass.

The timing needs care. ABORT is not pressed directly. An observer on the simulated device sees the chosen request and queues the press onto the window thread, recording whether the dialog and panel were up at that moment. The press therefore lands only if the operation's wait keeps processing events. That is the property I care about: the operation stays responsive while it waits on a silent device. The test then measures the time since the press against 1500 ms. It also checks that ABORT was offered, that the body ran only when a session existed, and that no prompt was raised. The log-off count must be 1 with a session and 0 without. Afterwards the pages must be back, the dialog and panel gone, `window.abort` reset to 0, and no operation still running.

The second test guards against a shortcut. One way to make ABORT fast is to skip or cut short the log-off. That would leave sessions open on a device that could still have answered. So the test injects silence only on the step command and leaves the log-off answered. It then requires exactly one log-off and an empty session list on the simulated device. It also runs the opposite case: ABORT set between two answered steps must change nothing about the log-off. Both runs must end with no prompts, and `clear_requests` resets the request count between them.

The fixture needs some support. It needs a press helper triggered by a request predicate, and one triggered by a request number counted from now. It needs a `silent_after` that injects a silence fault skipping the answered count, with no limit on how many times it fires. It needs a record of the press time and whether ABORT was offered. The destructor must clear the device observer so no callback outlives the fixture.

Any production changes that are needed to make these pass live outside this file. The download code, for instance, has to treat an unanswered first query as the operator's abort rather than a failure when ABORT came. Here I only pin down the behaviour the operator sees.